When new lines are appended to a log memo, the view stays where it was, so a user watching a log has to keep scrolling down by hand to see the latest output. The view should follow new lines when it is already at the bottom. If the user has scrolled up to read earlier lines, it should stay where they left it.

Right now MemoLines::Add takes a cursor on the memo's document, moves it to the end and inserts the line with a trailing line feed. Nothing touches the viewport, so a user sitting at the bottom of the log watches new text land out of sight below. Calling ensureCursorVisible or moving the widget's own cursor to the end would always jump to the bottom, which is wrong for someone scrolled up to read. So I check the vertical scroll bar before inserting: the user is following only if its value equals its maximum. After insertText, the maximum has probably grown, and if they were following I set the value to the new maximum. Otherwise I leave the scroll position alone.

An empty or short log has value equal to maximum (both zero), so it counts as following, which is what we want. The comparison has to happen before the insert, because afterwards the maximum has already moved. A test should pin down three things. Appending past one screen keeps the bar at its maximum. After scrolling up, the value stays unchanged across an append. Scrolling back to the bottom resumes following. The QScrollBar header is needed for this.